The address-translation probe currently has no port of its own that an operator can choose. Operators behind firewalls need to be able to set that port on the command line, with a default that keeps the current behaviour of any free port, so the probe traffic can be allowed through.

This command-line parser already maps --main-port, --message-port and --http-port into ServerSettings. Each one goes through Number with a range of 0 to 65535. The server is getting a third UDP transport, probe_, bound from settings_.probe_port. Probes sent from it come from a port that clients never sent to, so only a translator that lets strangers in will pass them back. That setting needs a way in from the command line, and here it takes the same form as its siblings: --probe-port N, parsed with the same bounds. The default is 0 in the settings struct, and the usage text has to say that 0 means any port.

I am keeping it as a separate flag. Deriving it from main+2 the way the message port is expected at main+1 would make it hard to open in a firewall. I should check that the probe port does not collide with the main or message port. A test should pin down that the flag parses, that it rejects values outside 0 to 65535, and that the default stays 0.